Pressing 登録 (register) in the print pages form runs the database rewrite with no busy handling. While the transaction runs, the dialog can stop repainting and give no sign of work. The register step should keep the window painted and show it is busy, as the other settings forms will after this round of changes.

Today the register button's handler in PrintPagesForm::Build calls RegisterPrintPages with only the state, the shared database and the seam, and only when session().SharedDatabase is set. The delete-and-reinsert transaction then runs straight on the GUI thread with nothing around it. Other forms take one of two approaches. The tag list drops its bare WaitCursor. The layout and drive forms pass RunWithWaitCursor as a BusyRunner. All of these are moving to RunKeepingPainted from keep_painted.h, so I want this form to match rather than add a wait cursor of its own.

RegisterPrintPages is gaining a BusyRunner parameter that defaults to RunPlainly. It wraps only the transaction in it, inside NoticeOnFailure and after the yes/no question. That way the confirmation dialog is never run under the busy wrapper. Here I include keep_painted.h and pass RunKeepingPainted. A test should pin down three things with a recording runner. The runner should be called once on yes and never on no. A failure inside it should still leave the stored list unchanged. Duplicate pages should still be stored once.